Several test suites each hook the message-box handler themselves, saving and restoring the previous handler and recording boxes in their own way: structs with owner and flags, separate caption and text lists, or "caption: text" strings. Tests should share one way of recording boxes so they compare the same thing. The read-back splitting test also tabulates malformed-line cases (no quote, a quote in the middle) that belong to the download's read-back handling. It should keep only what every download shares: a short or empty piece ends only its own line.

Right now the read-back test is table-driven. It covers three texts. The first has an empty piece and a short piece and splits cleanly into "OVOVTZ 1", "GCGCPU 2" and "DFDFNZ 1" with ReadBackResult::Complete. The second has a line with no quotes and stops at NoQuote. The third has a quote inside a piece and stops at QuoteInMiddle. The second and third each keep only "OVOVTZ 1". The malformed-line results are what the method download reacts to, probably with a box. So they fit better beside the download's read-back tests in method_download_test.cpp, where the box can be checked along with the result. I'll put a comment here saying where those cases live, and I still need to check that the download tests cover them.

With one case left, the Case struct and the loop only add noise. A single test named for the rule it checks, AShortOrEmptyPieceEndsItsOwnLineOnly, is clearer. It should assert the Complete result and the exact list of command texts.

The bigger job is the box recording. The registry fixture, the error-log test, the sampler fixture and RecordingDownloadHost each call SetMessageBoxHandler in SetUp or a constructor, then restore it in TearDown or a destructor. I'll move that into one shared support helper. It takes an answer, records "caption: text" strings plus the flags, and restores the previous handler when it is destroyed. Fixtures keep a boxes reference into it, so most assertions don't need to change. The registry refusal check becomes a string comparison plus a separate flags check. The error-log tests now compare whole box strings instead of captions and the start of the folder text. That is stricter: the folder message must now include its "Set GC6890_HOME" hint, and the file-error text must match in full.